The platform contract test files repeat the same boilerplate for every backend. Every registration spells out a lambda that calls std::make_unique on its subject, and several subjects only forward an accessor to one member or two. Examples are the system subjects that pair an info object with a resources object, the event loop and text service subjects, and the instance guard subjects that manage a second copy for the "other process" checks. This noise hides the parts of each subject that actually differ per platform. I'd like the Win32, Linux, Qt and fake contract registrations cut down to what is specific to each backend, with the same tests still running.

In this Win32 contract file every LUMARO_CONTRACT registration passes a lambda of the form `[] { return std::make_unique<X>(); }`. The ProcessLauncherContract registration is so long it wraps onto a second line. Win32SystemSubject does nothing but return its two members, Win32SystemInfo and NtSystemResources, through systemInfo() and systemResources(). MutexInstanceGuardSubject holds a real MutexInstanceGuard and a second one in a unique_ptr. otherCopyClaims builds that second guard and claims the name, and otherCopyEnds resets it. The only Win32-specific part is freeName(), which builds a name from the current process id. The Linux flock subject repeats the same second-copy logic, except it names the guard "LUMARO2" and points XDG_RUNTIME_DIR at a temp dir.

The repetition comes from two sources. The factory lambda is identical apart from the type, and the plain subjects are identical apart from the member types. I plan to add one shared header, plain_subjects.h, to hold generic pieces. It gets a `fresh<T>` factory that can be handed directly to LUMARO_CONTRACT. It also gets templates that own the members and implement the forwarding accessors: SystemOf<Info, Resources>, EventLoopOf<Loop> and TextServiceOf<Service>. The last piece is SecondGuardSubject<Guard>, which owns the real guard and builds the second copy on demand, so each backend only has to supply freeName(). I could have written a macro that expands the whole subject struct. Templates keep overrides type-checked and still let a subject add its own members, as the flock subject does with its TempDir and ScopedEnv. Subjects that carry real setup, such as the registry, clipboard and files subjects, keep their own structs and only switch to `fresh<...>`.

Because the system and instance subjects leave this file, it no longer needs system_contract.h or instance_contract.h. The new header should pull in whatever contract headers its templates derive from. Probably it includes system_contract.h and instance_contract.h itself, since SystemOf and SecondGuardSubject need those base classes. I need to check that the header does this and doesn't rely on includes in the files that use it. The Linux file drops the same two includes. The Qt file drops event_loop, hotkeys and text_service but keeps instance_contract.h, which its restore channel subject probably still needs. I should confirm the hotkeys include really is unused there. The fake file keeps FakeInstanceGuardSubject as it is, because its second copy is simulated through heldElsewhere and not through a second guard object.

Initialization order matters for the flock subject. The base template's guard members are built before the derived TempDir and ScopedEnv, so XDG_RUNTIME_DIR is not yet redirected when the guards are constructed. That works only if FlockInstanceGuard reads the runtime directory when claim() is called and not in its constructor. The old struct declared `runtime` and `xdg` before `real`, so I have to confirm this before I rely on it. The second guard is created inside otherCopyClaims, so that one is fine either way. I will leave comments on each subclass saying where names live: mutex names are session-wide, so the process id keeps them distinct, while the flock guard claims inside the test's own runtime folder.

`fresh<T>` has to be a function template whose instantiation LUMARO_CONTRACT can store or call like the lambda it replaces. It should return a unique_ptr to the contract's subject base type. If the macro instead expects a specific return type, returning std::unique_ptr<T> may need a conversion. I'll make the return type match what the lambdas produced before.

No behaviour should change. The contract suites for Win32, Linux, Qt and the fakes should still register and run the same cases and pass. The instance guard cases are the ones to watch, because they exercise the moved second-copy logic: a second copy is refused while the first holds the name, and succeeds once the first releases it.